When a drive's serial link falls out of step, for example when a late reply to an earlier query gets taken as the answer to a new one, the settling wait can accept a stale or wrong position. A move can then be reported finished while the stage is not at its target. The settle check should catch this case rather than pass it.

PositionSettles polls the position, with each read on its own connection, until two readings in a row agree. It returns false on a failed read or after 30000 ms. If the link is out of step, two matching readings can both be stale, and the wait reports success anyway. The other drivers now send their queries through the link's QueryPrefixed with tellingQueries. That probably lets ControllerLink notice when it resynchronised on a late reply. When that happened after a motion was sent, agreement between readings is not enough, and the reading must also equal the expected target. So the base class needs to know what target was sent. I add NoteMove(target) and NoteShift(delta), where delta is in the program's positions, so drives that count the other way pass -dist. A jog has no target, so NoteJog records that none applies.

I also expose Link() as a const accessor so callers can check the link state. MoveAbs notes the target before reading the position, because a read that goes unanswered should still leave the wait checking for the target. The link's resolution lets a truncated reading sit one pulse short, and the target comparison probably needs to allow that. Tests should cover these cases: an in-step link that settles off target still succeeds; an out-of-step link that settles off target fails; a relative shift resolves to start plus delta; and a jog never asks for a target.